The test that checks that sorted runs in view draw as every point only uses series whose x values are evenly spaced. That lets a fast drawing path pass even if it silently assumes that pixel columns hold roughly equal numbers of points. Real data often bunches up at one end, so one column may hold a single point and the next thousands. The test should also cover series whose x values crowd at the start or at the end. The fast path must still draw exactly what drawing every point would draw.

Today the `fill` lambda places each point at x = (i - (i % 5 == 0)) * scale + xOffset. Every fifth point repeats the x before it, and apart from that the spacing is uniform. The existing cases vary offsets, moves, removals, short runs and far-from-zero values, but each column gets roughly the same share of points. A shortcut that skips or merges runs by guessing a density from column width could pass every current case and still be wrong on skewed data.

I plan to add a `power` field to `Series`, default 1, so all existing cases keep the same formula. When power is not 1, x becomes pow(place / points, power) * 200 + xOffset, where place is the same repeated-x index. With power 4 the values crowd near 0. With power 0.25 they crowd near the end. So heavy columns and columns with one point sit side by side, and column occupancy keeps changing along the run. I keep the every-fifth repeat so equal-x handling is still exercised. Because pow of a non-decreasing, non-negative base is non-decreasing, the series stays sorted, which the test's premise needs.

The two new cases reuse the parameters of a mid-size existing shape (300000 points, kAsWalked, 1733/2111/45677, shortRuns true) with zero offsets, so any failure points at the x distribution alone. The test should still show that the fast and slow charts produce identical output. `std::pow` needs `<cmath>`, which I should check is included.